Several Qt-based test files each carry their own private helper that pumps the event loop until a condition holds or a time limit runs out. The copies have drifted apart: the overlay end-to-end test waits up to 30 seconds with 20 ms event slices, while the camera device test waits up to 20 seconds with 10 ms slices and a 5 ms sleep. I want one shared, bounded "pump Qt events until this is true" helper that both suites use, so waits behave the same everywhere and new tests, such as the upcoming installed-program test, don't add yet another copy.

Right now the overlay end-to-end file defines a file-local template, pumpUntil. It takes a condition and an optional limit that defaults to thirty seconds. It loops on QCoreApplication::processEvents with a 20 ms slice and returns false once the steady-clock deadline has passed. CamDeviceTest has its own pump_until as a fixture member. That one hardcodes twenty seconds, processes events for 10 ms and then sleeps 5 ms on each pass. Both do the same job, but they have different names, limits and polling, so how long a wait holds depends on which file it lives in. That makes timeouts hard to reason about when a test flakes.

I'm moving this into a shared header, qt_pump.h, with a free function testing_support::qt_pump_until in the same namespace as the other test support pieces like TempRoot and TerminalSession. A shared free function fits better than putting it on OverlayTest. The overlay end-to-end test and CamDeviceTest both derive from camera_test_support::OverlayTest, but pumping Qt events has nothing to do with overlays. A free function can be called from any Qt test without tying it to a fixture. Call sites then read the same in every file.

The tricky part is picking one behaviour for the shared helper. The deadline has to stay bounded, and the helper must still return false rather than hang when the condition never holds, because every caller wraps it in ASSERT_TRUE and relies on that to fail cleanly. The limit and polling interval I choose for the shared version still need a look. A limit that is too short could break the slower end-to-end waits, and the overlay file currently relies on thirty seconds.

Once the copies are gone, CamDeviceTest no longer needs <chrono> or <thread>. The overlay file's other uses of chrono, if it has any, still need checking before I touch its includes. The build probably needs the header's directory on the include path for both test targets. A test of the helper itself should pin down that it returns true as soon as the condition holds, and false after the bound when it never does.